The command-line tool lags behind the window. `draws import` only takes a CSV in the one form the program writes. There is no way to say how a differently arranged file is laid out, and no way to see which lines were rejected before they are dropped. Stakes can only be listed and checked, not added or deleted, and the regular (table) stakes have no commands at all. The tool also has no `--version`. I want `draws import FILE [--layout ...]` to report the detected layout and warn about each rejected line, with `--quiet` suppressing that report. I also want `stakes add|delete`, `tables list|add|stake|test` and `kavrin-cli --version`, so scripts can do what the window does.

Today `DrawsImport` takes one positional, hands it to `c.main.Draws.ImportFile` and writes the appended count to `err`. `ImportFile` is being reworked at the same time. It now reads the file through `ReadCsvFile`, detects a layout, and passes the text to `ImportCsv`, which checks `CsvLayoutProblem`. If no row reads as a draw, `ImportCsv` shows `CsvNoDrawsMessage`. The window can show a preview and let the user correct the layout. The CLI needs its own path for that choice, because `ImportFile` always takes whatever it detects.

So I'm moving the import command out into its own unit with a `DrawsImportCommand(main, host, args, err)` entry point and registering it through a lambda. The command file stays a table of wiring, as it already is for the online, view and wheel commands. The new command works in this order. It takes an optional `--layout` and requires exactly one positional, otherwise it raises a `CliUsageError`. It reads the text and detects a layout. If `--layout` is given, that text is applied on top of the detected layout, or on top of `ProgramCsvLayout()` when nothing was detected. An unparsable `--layout` is a usage error that carries the parser's message. With no `--layout` and no detected layout, it shows `CsvNoDrawsMessage` and stops.

It then reports the chosen layout as a line that no window would put in a box. For that I'm adding `ConsoleHost::Note`, which writes through the existing `Line` formatting unless `Quiet` is set. `RunCli` assigns `host.Quiet = quiet` right after building the host, so `--quiet` silences notes as well. Before importing, it runs `ReadCsvDraws` once to list the rejected lines as warnings, mirroring the window's preview. After that it calls `ImportCsv`, which still reports the invalid-number count on its own.

For stakes and regulars I'm registering lambdas onto `StakesAddCommand`, `StakesDeleteCommand` and a single `TablesCommand` that takes the subcommand name. `tables list`, `add` and `stake` go under the "Регуляры" heading and `tables test` under "Рейтинг". These probably depend on the `TTables` refactor. `Add` and `StakeAdd` are split out of the dialog executes, and `StakeAdd` takes an edit callback, so the CLI can fill in the stake fields without a dialog. `StakeAdd` bounds-checks the row and returns false when it is out of range. `TablesCommand`'s own argument handling still needs a look.

`--version` is handled in the option loop next to `--help`. It refuses to run when `argv.size() != 1` and prints `kavrin-cli ` followed by `ApplicationVersion()`. The usage text gets a `kavrin-cli --version` line, and its command summary now lists `stakes add|delete` and `tables list|add|stake|test`.

Tests should pin down several things:
- The exact `--version` output, and the usage error when `--version` is combined with anything else.
- `draws import` prints a `layout: ...` line and per-line warnings, prints neither under `--quiet`, and still prints the appended count.
- A bad `--layout` is a usage error.
- A file with no readable draws and no `--layout` reports the no-draws message and appends nothing.
- Each new stakes and tables command dispatches, and the usage text names it.